An inspection currently hands out writable references to its header and its observation list, so dialogs and tests change its data without the inspection knowing. It cannot tell that anything changed, and it cannot keep its own invariants. The observation table also sorts the inspection's stored list in place, which silently reorders what gets saved. Every change to the header or the observations should go through the inspection. The table should still show rows by distance, but the stored list should keep the order it was given. Saved files should follow that list order.

Today, code that wants to change an inspection calls `mutableObservations()` or `mutableMainData()` and edits the returned reference directly. This ISYBAU 2001 test suite does it all over. It assigns `storedObservations()` into the reference, streams single records onto it with `<<`, clears it, and in the refusal test holds `ObservationRecord &o = ...[2]` and `InspectionHeader &h` and edits them in place before saving. The new-inspection dialog and the EN 13508-2 fill helper do the same. None of these edits pass through the inspection, so it never sees them.

The need comes from two places. First, the inspection has no hook to notice a change. It is probably meant to mark itself changed and refresh whatever depends on the list. Second, the general investigation test is being renamed from rowsSortTheInspectionItself to rowsComeInDistanceOrderAndLeaveTheListAsItIs. So the row view should stop reordering the stored vector, and the inspection alone owns that vector. With the mutable accessors gone, the only ways in are whole-value setters: `setMainData`, which already exists, a matching `setObservations`, and for single header fields something like `setMainDataText`. I prefer this to keeping the references and asking callers to notify the inspection afterwards. That rule is easy to forget, and forgetting it is exactly the bug.

Appending is the most common test idiom, and copying the list, appending and setting it back at every call site is noisy. I will add a small shared test helper in the model support headers that appends a batch of records to an inspection through the setter. This file then only needs the extra include. Clearing becomes `setObservations({})`, and a full replacement becomes `setObservations(storedObservations())`.

The refusal test needs the most care. It edits one field of the third observation, or of the header, and then expects `save()` to fail with exactly one error. With copies, the edited record must go back into index 2 of a copied list, and the header must be written back with `setMainData`, before saving. Otherwise the save would simply succeed on the old data. The record stays at index 2 even when the edit changes its distance, because the file is written in the list's order and not re-sorted. I will say that in a comment so nobody "fixes" it by sorting. `h.street` is still set on the copy before it is written back, so the header change remains part of what is refused.

Other callers must move too. In StartNewInvestDialog, `createInspection`, `setSewerSystem`, `insertBeforeEnd`, `on_meter_valueChanged`, `startPart` and `updatePending` each take a copy, edit it and set it back. `setSewerSystem` writes the header only once, after its switch. The EN 13508-2 fill helper builds a local list and sets it at the end. Any other caller of the removed accessors, including the views, still needs a look.

The tests should keep proving what they proved before. Stored observations round-trip through save and load. A cleared inspection saved over a hard link leaves `old.h` identical to the fixture and writes five lines. The refusal case still rejects the save with one error and leaves both the main file and `H1.dat` as they were. Separately, the investigation test should show that rows come out in distance order while `observations()` keeps its insertion order.